Saving a settings or fax-number file today can damage what the user had. A symbolic link is replaced by a plain file, and an existing file loses its mode, owner and group. A file in a folder that refuses new files cannot be saved at all. On the reading side, a file that exists but cannot be read looks the same as a missing one, so the next save overwrites it with defaults. A FIFO in place of a settings file hangs the reader, and an oversized file is read whole. Saving should keep the file's identity and never throw away content it could not read.

Right now writeFileAtomically always goes through a temporary file beside the target and a rename. That does give readers either the old or the new file. But the rename replaces whatever the path named: a link becomes a regular file, the new file gets the default mode and the writer's owner, and FileAccess::Private only matters at creation. When the folder refuses the temporary file, the whole save fails, even if the file itself is writable. I want to keep the rename path as the normal case and add to it. Links are written through to the file they name. The old mode, owner and group carry over. When the folder refuses a new file, or the new file cannot take the old owner and group, the file is rewritten in place instead. Before touching anything in that case, I reserve the space, so a full disk or a size limit refuses early. If a write error still strikes midway, I try to put the old bytes back. The header comment has to say all this honestly, including that only an I/O error or a crash can leave the file mixed. Private also has to strip others' permissions from an existing file.

The read side is the other half. readWholeFile folds "missing" and "unreadable" into one empty optional. Callers like saveFaxNumbers then cannot tell "start fresh" from "don't touch". I want a richer read that returns the bytes plus a reason: missing, not a regular file, too big, or refused. A FIFO must be refused before it is opened for reading, or the read hangs. I also want an update-oriented read that returns nothing only when the file is missing, and throws FileWriteError when the file exists but cannot be read. A plain text helper gives orvctl and the logs a short English reason.

readWholeFile keeps its name and meaning and gains an optional size bound, so existing callers compile unchanged. loadFaxNumbers can pass ProfileFile::MaxFileBytes. The default bound means no limit and is SIZE_MAX, hence the new cstddef and cstdint includes. The save paths for settings and fax numbers still need a look, so they use the update read and refuse to overwrite what they could not read.

Tests should pin down several things: a link survives a save and its target changes; an existing file keeps its mode; Private drops others' bits from an existing file; an unreadable file makes the update read throw; a FIFO reports not-regular without blocking; and a file over the limit reports too big.